The print size is meant to be the length of the printed object's largest side, but today it sizes only the box of the faces. Each panel's thickness then reaches past that box, so an 80 mm print comes out somewhere between 80.2 and 84.3 mm, depending on the shape and thickness. I want the box of the solids, thickness included, to have exactly the requested largest side, for every preset, flat or twisted, and for both join modes, with the floor still at z = 0. When the thickness alone is larger than the print size, the faces' box should get the size instead. The help text and documentation should say what the size measures.

Right now `Placement` takes the faces' box from `FaceBounds`, centres it on x = y = 0 with its floor at z = 0, and scales it so that its largest side equals `size.LargestSide`. `PrintSolids` then offsets every face by half the thickness on each side and shifts all the corners so the lowest one sits on z = 0. The thickness is added after the scale is fixed, in millimetres, so the solids' box is larger than the faces' box by anything up to a full thickness. How much larger depends on how the faces are oriented relative to the axes. That is where the 80.2 to 84.3 mm comes from.

Subtracting the thickness from the target doesn't work, because its share of the box changes from shape to shape. The reliable way is to measure the solids themselves. I'll split the work into pieces. `Placement` gets a plain scale instead of a target side. `PlacedSolids` builds the units for a given placement and half thickness. `SolidBounds` and `LargestSide` measure the corners. `Grounded` puts the floor on z = 0 afterwards. `PrintSolids` can then try scales and keep the one whose solids have the requested largest side. Since the thickness stays fixed while the scale grows, the measured side should increase with scale, so a search on the scale ought to converge. The test asks for a relative tolerance of 1e-9.

There are edge cases. If the solids are already larger than the print size when the faces have almost no size, no scale can reach the target. In that case I fall back to scaling the faces' box to the print size, as before. A mesh with no faces still yields no units, and `LargestSide` returns 0 for that. Grounding has to happen after the final scale is chosen, and it uses the solids' lowest corner. The header comment, the `TPrintSize` comment and the `--print-size` help all need to say "the solids, thickness included". The help should also say the measure is without the footing. I'll also clarify that `--base` is 2 mm wider on every side.

The test should cover presets 0 to 6, flat and twisted, at `kMinThickness`, 1.2 and 10 mm for 80 mm. It should also include a triangle config, a 60 mm thickness at `kMaxPrintSize`, and 0.5 mm at `kMinPrintSize`. It should check both `TJoin` values for the largest side and for a floor at exactly 0. For the fallback, a 10 mm thickness at `kMinPrintSize` should leave the default flat panels standing upright, with their top at 1 mm.